The composite test that compares a kept frame, updated only where things changed, against a full redraw fails in the 64-bit build while a mark is still being drawn. Some pixels on a smooth edge of the stroke come out one level apart. The check mid-stroke should accept that small rounding difference and still catch real faults such as a missing box or a leftover stroke. Once the pointer is released, the frames must still match exactly.

Right now `Same` calls `kept()` and `whole()` and compares the two pixel vectors with plain equality. I assert it after every pointer `Move` along the path, and again after `Up`. While the mark is in progress, each changed box draws the mark over its own piece, with the points shifted to that piece's corner. A float there can round the other way from the full redraw, so a pixel on an antialiased edge can differ by one level. The 64-bit build shows this, and the exact comparison rejects it even though the picture is correct.

I don't want to change the drawing to use shared coordinates just to satisfy the test. The per-box offset is how the composite works. So I'll relax the test, but only where the error is expected. I'll give `Same` a tolerance parameter that defaults to 0. It first checks that the sizes match, then compares each of the low three bytes of every pixel with `std::abs` against the tolerance. That covers shifts 0, 8 and 16, and leaves the top byte unchecked.

The in-progress checks will call `Same(1)`. The check after `Up` keeps `Same()`, so a finished frame must still be exact. A tolerance of 1 is far too small to hide a box that was skipped, because that leaves a whole stroke behind with large differences. So the test still pins down missed updates. I'll write a comment next to the lambda explaining all this, so the tolerance doesn't get widened casually later.